The menu bar on a window has nothing to act on. The menus cannot minimize, maximize, make fullscreen or close the window, cannot run Undo, Copy, Paste and the other editing commands on the page's focused field, and cannot zoom the page. Control+wheel does not zoom either. Windows should also be able to open at a chosen zoom level. Until this works, the menu bar is mostly decoration.

Today the window class exposes snapshot, decoration and position control, but the menu actions have nothing to call for window-manager operations, editing commands or zoom. I am adding thin methods that wrap the GTK calls: iconify, toggle maximize, toggle fullscreen and close through gtk_window_close, so the close hook still decides. I am also adding execute_editing_command and a zoom getter and setter on the web view. The builder gets a zoom level that starts at 1.0 and is applied to the view in build(). Fullscreen state comes from the GdkWindow state, and the surface can be null before the window is realized. In that case the method simply asks for fullscreen.

Keys need a new connect_keys step. Once the menu registers accelerators, the window handles them before the focused widget does. That would break the page's own Ctrl+Z/Y/X/C/V/A and Ctrl+Shift+Z in its text fields and key handlers. When the web view has focus, I propagate those keys to it first, and only keys the engine hands back reach the shortcut. Control+wheel on the view goes to the application's zoom action. That covers both discrete up/down events and smooth deltas, and a scroll with no direction is ignored. Tests should check that a page's key handler still sees Ctrl+C, that the builder's zoom reaches the view, and that the toggles flip state both ways.